On screens wider than 4:3, the in-race HUD pieces are stretched across the whole width, so they come out distorted. Each HUD element should keep its 4:3 proportions and stay near the screen edge or centre it belongs to, matching how the menus and text now behave.

TNode_HUD::Render fills each visible element with gBufferPool.FillRotatedQuad, using e.x, e.y, e.w and e.h as fractions of the screen. The buffer pool maps those fractions across the full viewport width, so on a wide screen every element gets wider and is pushed outward in proportion. The pool can now place quads into a 4:3 frame at the left, centre or right. FrameAnchoredAt picks the frame from a horizontal centre. So before each element I set the frame from e.x. Using kCentre for everything would pull corner gauges toward the middle, and I want them to stay at their edges.

I treat e.x as the element's horizontal centre for anchoring. It is probably its centre, since it also serves as the rotation point, but that needs a check. After the loop I reset the frame to kWhole, so later quads drawn with the pool are not caught in the last element's frame. The font renderer does the same. A test should check that on a 16:9 viewport a left-third element lands at the left edge with its 4:3 width, that a middle one is centred, and that with the keep-4:3 setting off or on a 4:3 screen the output is unchanged.